When a plan has a billing period, the JSON status reports only the units left, the hours and minutes, the allowance and any running call. Nothing in it says where we are in the period: which days it covers, what day it is, how many units a day are left to spend, and whether the allowance will run out before the period ends at the present pace. Scripts and widgets that read the status need these figures. Status output for plans without a period should stay as it is.

Today StatusJsonText builds one object from the CallStatus alone: voksLeft, hoursMinutes, allowance, and call (null when no call is timed). The pace figures come from a PeriodPace that the caller works out from the plan, the log read by day, today's date and the running call's units. So I give StatusJsonText an optional PeriodPace defaulting to nullopt. Existing callers and the line-text path keep working unchanged. A plan without a period, or a caller that has no pace, gets exactly the old object. With a pace, a "period" key comes after "call", holding first, last, day, days, voksPerDayLeft and runsOutOn. runsOutOn is null when the allowance lasts the period. I don't add a period key with a null value, because keeping the shape stable for period-less plans is simpler for readers.

Dates have to be ISO "YYYY-MM-DD". IsoDateTimeText already formats a DateTime, so I build one at midnight from the CivilDate and keep the first 10 characters rather than writing a second formatter. Both helpers go in an anonymous namespace. The header comment needs an example of the period object. Tests should pin down three things: the output is unchanged without a pace, the full period object with a concrete runsOutOn, and runsOutOn as null. They should also cover single-digit months and days so the dates come out zero-padded.